When a text holding several documents cannot be read on, callers have to guess whether another note (its NFe element) still lies ahead, and they do it by scanning the rest of the text for the element's end tag. That guess misses real cases. A document may begin there that cannot be read because a declaration or byte-order mark stands before it or its encoding is refused. A comment or instruction that was passed over may hold the element's tags. Callers should get a clear nothing, maybe or certainly. They also want to know where each passed-over declaration stood, and one encoding rule shared by every reader.

Today TDocumentosDoTexto::Proximo calls InicioDoDocumento on the rest of the text. It decodes each document with a Decodificar helper that lives in its own anonymous namespace: empty encoding means UTF-8 when valid and Windows-1252 otherwise, then the program's Windows-1252 name, then whatever the system converter knows. kDeclaracaoUTF8 is defined again here, and the other reader keeps its own ComoUtf8 doing the same UTF-8-or-1252 choice. The two copies of one rule can drift. I am moving the rule into codificacao.h, which provides CodificacaoDoDocumento, DecodificarDocumento, Utf8PelosBytes and kDeclaracaoUTF8. The header comments here should then point at that rule rather than restate it. TextoUtf8DoDocumento's comment now says "refused" instead of "unknown" for encodings, because the shared rule can turn an encoding down for reasons beyond the converter not knowing it.

The main need is what happens after a failure. TFalhaDoTexto records abriu, fechou and interrompido for the element asked about, and callers (the fuzz harness among them) then run PodeConterFimDeElemento over Resto() to guess whether the element is still ahead. That guess cannot see two things that only the parsing pass knows. First, a document may begin at the failure point and be unreadable because of a declaration or BOM before it or a refused encoding. Second, a comment or processing instruction skipped before the element may itself contain the element's tags. So the failure needs a podeHaverElemento flag, set by Proximo when it fails. InicioDoDocumento therefore takes the element name too.

On top of the flag I want a single answer for callers rather than three booleans plus a scan. TElementoAdiante gives Nenhum, Talvez or Certo, and ElementoAdiante() computes it. Certo applies when the element began or ended before the failure and the text does not simply stop inside it. Talvez applies when the flag says so, or, failing that, when the rest holds the element's tags. The look into the rest happens once, at that call and only when needed, so Proximo's cost stays in proportion to the text. I prefer this to having every caller keep calling PodeConterFimDeElemento, which is exactly how the missed cases crept in.

Declarations passed over are useful to callers, for reporting where a batch's documents were joined. So the constructor takes an optional std::vector<TTrecho>* and appends each declaration where it stands in the text. It defaults to nullptr so existing callers compile unchanged. TTrecho comes from inicio_do_documento.h, which is why that header and <vector> are now included.

UTF-16 documents complicate the walk between documents. Where one document ends, the following bytes may still be in UTF-16. The object now remembers a TForma in forma_, starting at Bytes, describing how the text ran where the last document ended. The next InicioDoDocumento call reads what stands between documents in that form instead of assuming single bytes.

Edge cases to pin down in tests:
- Declaration offsets never extend past the start's tamanho, and tamanho never exceeds the text. The fuzz harness will assert both, for each of Bytes, Utf16LE and Utf16BE.
- A failure caused by a document whose encoding is refused should answer Talvez, not Nenhum.
- A comment containing "</NFe>" before an unreadable document should answer Talvez.
- A copy cut short inside its NFe has abriu and interrompido set and must not answer Certo.
- A failure after a fully closed note answers Certo only when more follows.
- The harness should call ElementoAdiante in place of the old scan.
- DecodificarDocumento should only be reached when CodificacaoDoDocumento gives no refusal.